Creating a self-extracting archive silently overwrites whatever file already sits at the output path, even when it is an unrelated user file that merely has that name. Replacing an earlier self-extractor made from the same stub is fine. Any other existing file should be refused with an error, so that nothing of the user's is destroyed.

Today WriteSelfExtractor opens the output with CREATE_ALWAYS. It refuses only an output that is the archive or the stub itself, or an archive too large for a 4-byte trailer. Any other file under the output name is truncated without warning. That is too blunt: rebuilding a self-extractor over an old one is the normal case, but a document that happens to share the name is lost. The check I can make cheaply is whether the existing file starts with every byte of the stub. A name or extension test would not tell a user's file apart from our own output. So before creating the output, I compare the existing file against the stub. If it does not match, I throw EArchiver, and this happens before anything is opened for writing.

There are edge cases. A file shorter than the stub has to count as a mismatch. An output that is missing, or that is a directory, skips the check. The comparison reads the stub handle, so afterwards that handle must be rewound to the start, or the later copy would write a truncated stub. The header comment needs updating to match.

Tests should pin these cases down. An earlier self-extractor is replaced. An unrelated file stays untouched and raises EArchiver. A prefix of the stub is refused. The output written after a successful check still contains the full stub.